The SDL audio backend starts playing as soon as it is opened, so a test cannot see what the mixer actually produces. I want a way to open the device silent and pull mixed stereo frames on demand. That lets tests check the mixer output exactly.

Right now SdlAudio::open sets up the device, records the device rate, and always unpauses it with SDL_PauseAudioDevice. From then on SDL's callback thread drains the mixer, and a test can't read those samples or control when they are taken. So I'll give open a start flag that defaults to true, which keeps every current caller unchanged. When it is false the device stays paused. I'll also expose mix(out, frames), which fills interleaved stereo floats the same way the callback does. I'd rather have a real opened device than a fake mixer, because the test then covers the real rate negotiation and mixing path.

Inside mix I hold SDL_LockAudioDevice around mixer_->mix. If someone calls it on a device that was started, the callback can't run in the middle of it. This is probably harmless on a paused device. A test should open with start set to false, cue a known sound, pull frames, and check the samples and the deviceRate.